This test's `imageOf` helper builds its `TorqueImage` by hand. It stores each field itself and pastes together every record slot: a padded index, the torque justified to 8, the unit to 7, then a fixed date and time. Other tests already build images through the shared `TestImage` builder. This one should too, so the record layout lives in one place and this file stops keeping its own copy of it.

The helper sets firmware "12", mode "Peak", unit "N-m", model "TQ-50 \xB5", serial "SN-7Q41", go/no-go levels 40 and 60, and `RecordCount`. It then writes each slot with a zero-padded four-digit index, the torque right-justified to 8 with truncation, the unit left-justified to 7 with truncation, and "24/05/01 123001". Its local `Row` struct carries only torque and unit. That looks like what the builder's `TestReading` list overload of `readings` already takes, with date defaulting to "24/05/01". I plan to alias `Row` to `TestReading` rather than convert rows one by one, so the existing data tables stay untouched.

The builder has no setter for `Mode`, so I add a `mode` setter beside `unit`. While in there, I let the plain torque-list `readings` take a date and time and pass them through to `reading`, since other tests need them. I still need to check a few things against the builder. Its default time should be "123001". Its index padding may differ from the zero padding here, and the parser should not care either way. It should truncate long torque and unit text the same way. The file's existing statistics and PDF assertions should pass unchanged, and that is what confirms the rebuilt image is equivalent.